The manager window ignores the operator's keyboard. The arrow keys move focus away from the general-stop button, and typing "?" in the input line does nothing. Closing the window is not checked, and there is no way to stop all screen panels. The operator needs a working keyboard, a general stop the panel server can trigger, and a controlled quit so the station can be run safely from this window.

Right now Vyk_Manager has no keyPressEvent, focusNextPrevChild, closeEvent or eventFilter of its own. lineEditSlot throws its text away. TimerSlotVykDebug and SetInfoVyk have empty bodies. So key handling falls back to Qt's default focus traversal, and the arrow keys leave the general-stop button. I'll put an event filter on that button and override focusNextPrevChild so the window's key table gets those keys. Some keys go to the active page through a helper like TasteAnSeite. The Fahrregler and MelderTest stubs now record the last key and ModusSetzen calls, which probably lets tests check that forwarding.

The panel server needs FernGeneralNothalt as a public entry point. It has no rights check of its own, so the server must check beforehand. The quit path needs a check before the window closes. AlleZelmBeenden asks the connected panels to stop. lineEditSlot should react only to a leading '?' or 'ß' and then clear the line. Clearing fires the slot again with empty text, and that call has to return early. Tests should cover the early return on other texts, key forwarding, and the link-dependent stop display.